Every view that uses the record grid carries its own copy of the "release over a data cell edits that cell" rule: the hit test, the header checks and the move to the current cell are pasted into each view. The alignment view also does its own walk for Enter. The grid itself should decide what counts as a click on a data cell and how Enter advances, so that every view behaves the same.

At present mouseReleaseEvent passes every left release to onLeftRelease along with the position. Each view (ChannelView, AlignmentView) then repeats the same steps. It checks indexAt, rejects points left of columnWidth(0) or above rowHeight(0), rejects row 0 and column 0, and calls setCurrentCell before it edits. I'll move all of that into RecordGrid. After the filtering the grid sets the current cell and calls a callback with no arguments, onDataCellRelease. The views then give only their edit function. I won't pass the index to the callback, because every caller just wants "the current cell was clicked". A position-based hook would tempt views to copy the filtering again.

For Enter I'll add moveToNextCell. It steps right within the row. From the last column it wraps to column 1 of the next row, so the label column is skipped. On the last cell of the last row it stays where it is. A test should check the wrap, the stop at the end, and that a release on a header or label does not change the current cell or trigger an edit.